When the app is started with a `--screenshot` path it cannot save to, such as a folder, a device, or a file inside a missing folder, it starts anyway and only fails at quit time. The start should stop at once instead, with a message naming the path and the reason, and exit status 2. That is how other unusable start paths are already handled.

At startup, main runs checkHome, checkResources and checkInputs. If one fails it prints "tavrin: " and the error to standard error and returns 2. Nothing looks at options.screenshot, so a bad target is found only when the screenshot is written at quit, long after the user stopped watching. I am adding a fourth check to that same chain, so it gets the same message form and exit status for free. The check uses lstat on the path. A folder gives "it is a folder", and anything else that exists but is not a regular file gives "it is not a regular file". After that the parent folder must be a directory; otherwise the reason says it is missing or is not a folder. The folder must also pass access with W_OK|X_OK. An empty parent becomes ".".

The test table in StartChecksTest gets three cases: /dev/null, an existing folder, and a file under dir/missing. The last one is expected to name the folder, not the file. The header comment gets the screenshot path added to the list of what can stop the start. The unwritable-folder case probably behaves differently when run as root, so I leave it out of the test.